Every object record carries its own scratch vectors for Pd's signal inlets and outlets and for the signal list a 32-bit "dsp" receives. They are used only while that object builds its part of the chain, yet each object holds that memory for as long as it lives. The memory should be shared, not kept per object.

Today read_vectors fills h->ins and h->outs on the object record. add_prologue reads them to find the silent inlets and the value inlets. add_dsp32 builds h->signals and h->signal_list from them, ending the list with nullptr. None of this is needed once the build step for that object is over. Because objects build their parts of the chain one at a time, one scratch area can serve them all. I am moving ins, outs, signals and signal_list into Block. A static Block behind block_scratch keeps its memory from object to object, the same way the record's vectors did from build to build.

What has to stay on the record is what perform reads later: silent, value_inlets, n, cords and chain. The pointers in signal_list point into signals, so nothing may hold them past the object's dsp call. I still need to check that. add_dsp32 now writes to the block, so it takes a non-const Block. Every other use of h->ins, h->outs, h->signals and h->signal_list also needs a look. A test should build chains for several objects in a row, with different inlet and outlet counts, and check that each object's silent inlets and 32-bit signal list are correct.